The compound-file writer trips stricter compiler warnings in its DIFAT and mini-FAT chain loops, because the loop counters mix 32-bit values with sector-buffer indexing and value arithmetic. We want the writer to build cleanly under those warnings while producing byte-for-byte the same output, so warnings-as-errors builds stop failing here.

Both loops in writeCompoundFile count with a std::uint32_t index, and the mini-FAT loop uses it two ways. First, &difat[4 * i] and &chain[4 * i] do the multiply in 32 bits and then widen the result to index the Sector buffer. That is the implicit-widening-of-a-product pattern that tools flag. Second, in the mini-FAT loop the same counter supplies the next-sector value passed to put32 and compared against miniSectors. I plan to make the counter std::size_t, which probably also matches kEntriesPerSector and removes a mixed-width comparison, so buffer indexing stays in the natural index type. Widening alone would then push a size_t into put32 and into the miniSectors comparisons. So in the mini-FAT loop I compute next = i + 1 once, with an explicit cast to std::uint32_t. That is lossless because i stays below kEntriesPerSector.

Nothing else changes. The DIFAT trailer still links to the next DIFAT sector or kEndOfChain. The mini chain still yields next below miniSectors, kEndOfChain at miniSectors, and kFree beyond. A test should compare the written file byte-for-byte across small and multi-DIFAT cases, checking the mini-FAT terminator position.